The progress dialog sources and their test do not follow the project's formatting style. Single-line function bodies sit on one line, some long calls and stream chains run past the column limit or wrap unevenly, access specifiers are not indented, and trailing member comments are misaligned. This makes running the formatter produce noise in unrelated changes. The wanted outcome is that these files come out exactly as the formatter would leave them, with no change in behaviour.

The dialog's implementation still has one-line bodies for failNextThreadStartForTest and barPosition. Its queued QMetaObject::invokeMethod calls, one delivering onTaskDone and one calling QDialog::done with Rejected, either wrap after the lambda or overrun the line. The header places public, protected and private flush left, and the trailing comments on the control members (1016, 1014, 1017, 1015) and on worker_ don't line up. The test has the same kinds of drift: uneven QTest::newRow data chains, an unindented private slots label, and a long condition in barSweepsAndWraps. I want to apply the configured formatter's layout everywhere rather than hand-tune each spot. That means bodies and closing braces on their own lines for short functions, a break right after the opening parenthesis of invokeMethod so the lambda and the connection type share the continuation line, two-space indented access specifiers, and aligned member comments.

Only whitespace and line breaks change. No token, string literal, lambda capture or connection type is touched, so the threading contract stays exactly as it is: the worker posts its result queued and the destructor joins it first. The same goes for the start-failure path that posts a rejection. The test strings are not edited, and the test rows and expectations are unchanged. The existing test suite passing unchanged is the check. I probably also want the formatter to report these files as clean afterward.